The practice record's file handling on Windows is tied to the history file alone: its name, the old copy kept after a rewrite, the pending file left at exit and the backup made on clearing are all fixed history names. We now want a second record kept in the same folder, one that records per-character results. It should get the same careful file handling: appends in one write, rewrites that never touch the file where it lies, a pending file, and a backup on clearing. It should not copy that code. The main window needs to reach both records.

Today the Windows file class builds every path from constants in the history header. Path() is PathOf(kHistoryFileName). Replace writes a ".new" file and keeps the previous one under kHistoryOldName. The pending and backup files use kHistoryPendingName and kHistoryBackupName. The interface it implements is IHistoryFile, and MainWindow takes one such reference. That works while there is a single record. A character record would need its own four names, and the class has no way to be told them.

I could copy the class for the second record, but the rewrite logic is the delicate part and I don't want two versions of it. It has to survive a full disk without leaving the file changed or a stray ".new" beside it. PathOf already takes a name, so the folder lookup and path building are generic. Only the choice of names is hard-wired. So I'll give the class a small group of names (file, old, pending, backup) at construction. Path() and Replace will read from that group. The class becomes a generic record file, named RecordFileWin over an IRecordFile interface in its own header. The history names move into one group, kHistoryFiles, and the character record gets kCharRecordFiles. Keeping the four names together means a caller can't pair one record's file with another's backup.

The history header loses its four name constants and instead includes the record-file header. kHistoryReadLimit becomes an alias of the shared read limit, so the history code reads the same way it did. The compaction thresholds stay with the history. MainWindow will take a small bundle of the two record files, PracticeFiles, instead of a single history reference. Every construction site then changes. In the benchmark, main builds both records in the bench folder so its runs stay out of the profile. It passes the bundle to the window and to BenchBattle, whose declaration changes to match. The standalone uses in the benchmark construct RecordFileWin with kHistoryFiles, and its cleanup deletes kHistoryFiles.file and .backup. I should check whether that cleanup also needs to remove the character record's files from the bench folder. It is worth a look so a bench run doesn't leave them behind.

In this test fixture, file_ becomes a RecordFileWin built with kHistoryFiles. The window gets a PracticeFiles made of file_ and a character record from the fakes. That fake probably has to exist in the window fixture, and I need to confirm it does. TearDown and the Beside() checks switch to the group's members: old and pending in TearDown, plus backup where the test looks after Clear. The local Bytes type becomes IRecordFile::Bytes.

The tests stay about behaviour, and they should prove the names really flow through the group. A rewrite through Replace must leave the earlier contents in the file named by kHistoryFiles.old. A rewrite that fails for lack of room must leave both the file and the old copy as they were, with no ".new" beside either. A short line at the end must be finished, and the session's end must go to the pending file with no message shown. The next PracticeHistory load must take that pending file in and delete it. Clear must remove the file and leave a backup under kHistoryFiles.backup holding all three runs. Reading past the limit must still come from the tail. Because the tests read the names from kHistoryFiles as well, these same tests passing is no evidence that the history's files on disk are exactly what they were.

One edge case: the folder lookup is cached per object. Two RecordFileWin objects will each resolve the folder once. That is harmless and keeps the objects independent.